The parameterized tests for the LUT renderer's parameter setter use a generic fixture name that can collide with other parameterized suites linked into the same test binary. Give the suite a distinct, descriptive name so it can coexist with other suites and its results are clearly attributable.

Right now the file declares a global fixture called SetParam. It uses it in one TEST_P and instantiates it under the prefix Names with a list of SetCase values. GoogleTest registers suites by name across the whole binary. A second SetParam elsewhere, which is likely as more startup and device tests are added, would either break the one-definition rule for the class or produce a duplicate parameterized suite registration. An anonymous namespace would settle the class clash, but the registry would still see a suite called SetParam twice, so renaming is the cleaner fix. RendererSetParam says which object's set() is being exercised.

Only the name changes. The SetCase struct, the case list and the assertions stay exactly as they are. The test still builds LutRendererParams("own.cube", "LOOK") and checks set() against each expected result. The fixture, the TEST_P and the instantiation all have to use the new name together. Any remaining references to SetParam in this file, and any test filters that match on the old name, probably need a look.